How a layout entry is drawn over the form picture (the key text in its font, and a box's red one-pixel outline) is known only to the image control and the main form, as private helpers. Any other place that needs to draw the same entries onto a picture would have to copy that logic and could drift from what the editor shows: text position, font size, outline extent, wrong-way corners, out-of-range values. The drawing rules should live in one shared place, so every renderer agrees with the on-screen view. What the editor shows should stay the same.

Right now the image control has an anonymous-namespace pair of helpers. CornersOf turns an entry into two corners: from the key's point (X, Y) to X + W + KeyOffsetX and Y + H + KeyOffsetY, with the second corner exclusive. OutlineEdges swaps corners given the wrong way round and rejects anything without area. It cuts each coordinate to between -2 and the picture extent + 2, so hand-edited values cannot overflow, and fills four one-pixel QRects. PaintEntries sets FKeyFont on the painter, reads the ascent, and draws each key at (X, Y + ascent). The Tahoma font at KeyPixelSize(FormFontSize) is built by PictureFont in the main form. So three pieces that together define "what an entry looks like" are spread across two UI files, and none of them can be reached from core code.

I want a single core header, EntryDrawing.h under core/editor, that owns these rules: the key font, drawing a key's text from its top-left point, the box's outline rectangle, and splitting that rectangle into its four edges. The image control and the main form then call it, and any other renderer can too. I could instead make the existing helpers public in the UI layer, but core code should not depend on a widget. Moving only the geometry and leaving the font and text placement behind would also fall short, because the text baseline offset is exactly the kind of detail a second renderer would get wrong.

I am also changing the geometry's shape. Instead of one function returning a bool plus four edges, BoxOutlineRect gives the clipped, normalised outline as a QRect, and an empty rect means "no outline". Edges are then derived from that rectangle. This makes the outline usable on its own. In PaintEntries I can test the whole outline against the dirty rect before splitting it into edges, and skip boxes that lie entirely outside the repaint area. EntryRegion uses the same pair, so the invalidation region and the painted pixels still come from one definition.

For the text, DrawKeyText takes the painter, the font and the entry's point, and does the ascent offset itself. So PaintEntries no longer sets the font on the painter. Each call has to apply it, and I need to check that the helper does that inside the saved painter state. TextBounds still has its own notion of the text's extent, so I have to confirm it measures with the same font and origin the helper draws with. Otherwise the intersects test could skip text that needs repainting. In the main form, both SetKeyFont calls switch to the shared KeyFont, and the local PictureFont goes away.

The edge cases carry over and must stay exact. Corners given the wrong way round, for example from a negative W or H, are still swapped. A width or height that comes to less than one pixel after the key offset still draws nothing and adds nothing to the region. Huge values from a hand-edited file still clamp to a couple of pixels beyond the picture, so the right and bottom edges sit off-canvas rather than wrapping. The painting order stays file order, so later entries draw over earlier ones.

Tests should cover the shared helpers directly. For an ordinary box, the outline rect spans from (X, Y) to the exclusive corner shifted by KeyOffsetX and KeyOffsetY. Swapped corners give the same rect. Zero area gives an empty rect. Out-of-range coordinates are clamped to the -2 / extent + 2 margin. The four edges are each one pixel thick and sit on the rectangle's borders. For the text, a test should check that drawing uses the Tahoma font at KeyPixelSize and places the baseline at Y plus the ascent.